The build-option cards in the simulator (decor limit, skills, empty slots, gear/weapon) hard-code their pixel sizes: row gaps, tag chip minimum widths, icon and frame sizes, stroke widths, and column spacing. Each value is scattered through its own widget code, so the cards drift apart and are hard to retune. These measurements should come from the shared theme, so spacing and sizing stay consistent and can be changed in one place.

Today the decor-limit card builds each tag row with a fixed gap of 8 between the explanation text and the chip. It forces the chip to at least 120 wide, or its size hint if that is larger. The card body is created with option_texts::column({}, 5), which passes an explicit spacing of 5. The skills, empty-slots and gear options do the same with their own literals. The sibling files are moving to per-option style structs under st:: in a build-metrics theme header, so this file should follow. I'll include that header and read the gap and tag minimum width from st::decorLimitOption. The std::max against the chip's size hint stays, so long tags still grow past the minimum.

For the body column I'll drop the explicit 5 and let option_texts::column use its default spacing, as the empty-slots card does. The risk is that the default may not equal 5, and then the vertical rhythm would change. I still need to check what column's default is. I'll also confirm that the new theme entries for decorLimitOption hold 8 and 120, so the layout stays pixel-identical. I'd rather use named fields in a shared struct than a local constexpr, as the skills file used to do with kCellWidth, because one central place is the whole point. A test should check that the tag chip's minimum width equals the larger of the theme minimum and its size hint, and that the row spacing matches the theme gap.